The button controls keep their skin geometry in a shared, writable structure, and several paths write into it. When skin data is refreshed while a frame animation runs backwards, the stored skin rectangle becomes the current animation frame. A free-size layout is also stored back into the geometry. A button re-skinned onto a record that is not a button record keeps the previous skin's button look. Skin geometry should stay exactly as the record gives it. Sizing and animation should not leave traces in it. A button without its own record should fall back to a plain look with no morphing or animation.

Today `TspButtonControl<B>::GetSkinData` does more than read the record. When `FIndex == -1`, it calls `FSkin.TurnEffectsOff()` and then returns early. When the control record is not a `TspDataSkinButtonControl`, it returns without touching `FSkin`, so the old button skin stays. When a record is found, it may null `FGeo.MaskPicture` if the button does not use skin size. If skin effects are on and `FAnimateTimer` is running, it computes the current frame. It then either pushes that frame into `FSkin` as the animation frame or, going backwards, overwrites `FGeo.SkinRect` with it. `CalcSize` also writes `FGeo.NewClRect` for the free-size case. Drawing later reads those mutated fields back.

The cause is that the geometry is both the record's data and scratch space for animation and layout. Once `SkinRect` holds a frame, the next sizing pass measures against the frame, not the record, and every later width offset is wrong. The state also depends on when `GetSkinData` happened to run relative to the timer. The base classes now expose the geometry read-only through `Geometry()`. They return layout as a value through `FitSkin` and `SkinLayout()` instead of through the old `New*` fields. The button has to stop writing either one.

So `GetSkinData` should only look the record up, via `HasSkinRecord()` and `FindRecord<TspDataSkinButtonControl>()`. It sets `FHasButtonRecord` and builds `FSkin` from the record, or default-constructs it when there is none. That also fixes the stale-skin case. I'll compute the animation frame on demand from `FSkin`, `FCurrentFrame`, the timer and `Geometry().SkinRect()`. It yields an empty rectangle whenever there is no button record, no skin data, effects are off or the timer is stopped. Two small helpers then pick the normal and active rectangles: backwards animation replaces the normal picture, forwards replaces the active one, and otherwise they fall back to the geometry's skin rect and `FSkin.ActiveSkinRect()`. `DrawStatePicture` uses both, including in the morph branch. Mutating `FSkin` at draw time instead would just move the same ordering problem elsewhere, so I prefer pure computation.

`CalcSize` becomes a const `FitSkin(w, h)`. With `FUseSkinSize` or resize mode 1, it defers to the base. Otherwise it starts from the record's `Source()` layout and widens the client rectangle's right and bottom by the difference from the skin size. `CreateButtonImage` reads pictures, `ResizeMode()` and `ClRect()` through accessors, and takes the skin-size client rectangle from `SkinLayout().ClRect`. `TspSkinButton::CreateButtonImage` and `ShowLayer` need the same accessor treatment.

One thing I'm dropping needs care: nulling the mask when not using skin size. The new geometry constructor takes the mask as an argument, null where the control cuts no region. So probably the base now decides this. I still need to check that the button's mask choice reaches it, or buttons at free size may start cutting a region. `TurnEffectsOff` disappears too. I should confirm a default `TspButtonSkin` really has morphing and animation off, which `Morph()` presumably relies on.

Tests should pin these down:
- After `GetSkinData` during a backwards animation, `Geometry().SkinRect()` still equals the record's rectangle, while the normal picture comes from the frame.
- `FitSkin` at free size grows only the client rectangle, by exactly `w - SkinRect().Width()` and `h - SkinRect().Height()`, and changes no control state.
- Switching a button to a skin whose record is not a button record yields the default look, with `FHasButtonRecord` false.
- With the timer stopped, both rectangles fall back to the record's normal and active rectangles.